The simulated wait in our fake Windows layer moves the simulated clock by writing the elapsed-time counter directly. Time passing inside a wait should go through the same single path as every other clock advance, so anything that depends on simulated time also sees waits.

The wait has three places where time passes. For a non-process handle that is not signalled, a finite timeout adds `milliseconds` to `m.elapsedMs` and returns WAIT_TIMEOUT, while INFINITE returns WAIT_FAILED without advancing. For a process handle, a process that has already ended returns at once with no time passing. A finite timeout below `kRunTimeMs` adds the timeout and returns WAIT_TIMEOUT. Any other wait adds `kRunTimeMs`, runs msiexec or exits with 0, and marks the process ended. Each advance is a bare `+=`, so anything that should react when the clock moves is skipped. I could copy that reaction into all three sites, but then it would drift out of sync. Routing all three through one `m.AdvanceClock` call keeps it in one place.

The amounts and branch conditions stay the same. A timeout exactly equal to `kRunTimeMs` still falls through to completion. The method has to exist on the fake machine, and other direct writes to `elapsedMs` probably need the same switch, which still needs a look. Tests should pin three things. A timed-out wait advances the clock by exactly its timeout. A completing wait advances it once by `kRunTimeMs`. A second wait on an ended process does not advance it.